When a message box comes up while a long operation has set the wait cursor, the pointer over the box still shows the busy cursor. That makes the question look unanswerable. Such boxes should show the ordinary arrow so the user knows they can click.

showBox builds a QMessageBox, sets plain text and makes Yes the default when it is offered, then returns whatever box.exec() gives. If a caller is in the middle of work and has pushed a wait cursor with QGuiApplication::setOverrideCursor, that override applies to the whole application, the modal box included. The user sees an hourglass over a dialog that is really waiting for them. One option is to make every busy caller pop its override before asking and push it back afterwards. That spreads the fix around and is easy to forget.

Since every box goes through showBox, I fix it there instead. I check overrideCursor() for null, and only when something is set do I push an arrow on top. I restore it once exec returns, which leaves the caller's wait cursor on the stack. When no override is active I change nothing, so the push and restore stay balanced in both cases. It probably does not matter in the unattended path, but that needs a look. A test should show that the override stack depth is the same after the box as before, both with and without a busy cursor.